When the program tells the media player to stop, the player keeps naming its old track for a short while afterwards (Audacious does this). During that window the program still reports that song as current. A stop should show the player at no song right away. Then, once the player really reports "Stopped" in a report made after the stop, or once enough time has passed, we trust what it names again. A player like VLC that stays "Stopped" but still names its last track should show that track.

Today MprisBusLink::stop() calls watch_.stopped(), and that only resets the phase to kNone. MprisWatch::song() then returns the path it last heard. So a poll answered around the moment of the stop, still saying "Playing" with the old track, makes song() name that track. I'll make the watch remember when it was told to stop. song() returns no_song while that is pending, and the pending state ends in one of two ways. One is a status of "Stopped" whose as_of time, or `now` if there is none, is no earlier than the stop. The other is a fixed settle period, so a player that never says it stopped isn't blanked forever. Checking as_of matters because a stale "Stopped" from before the stop must not clear it. handed_over() should also clear it, since a new song replaces the stop.

I'll keep stopped() as the plain "nothing awaited" reset. The new call wraps it and adds the timestamp, and only the link's stop() switches over. The test covers three steps. After the stop, a "Playing" report taken after it gives kNoSong. A later "Stopped" that still names the track gives that path back. After a second stop, once kStopSettle has passed, the track is named again.